The data folder comes from the LOCALAPPDATA environment variable and falls back to a folder under the current directory. Its creation is never checked, and a link or junction standing there is used like any folder. The program should use the shell's local application-data folder and accept only a plain folder. When it has none, it should run without writing any data and say so instead of writing elsewhere.

Today dataFolderFor takes LOCALAPPDATA when it is non-empty and shorter than kMaxBaseLength (260), and otherwise falls back to ".". It appends \QelRuzideruz. dataFolder then calls createFolder and ignores the result. The resulting path depends on an environment variable and on the current directory, neither of which the program controls. An elevated instance writes its files into that folder. If a reparse point stands at the path, everything written goes wherever the reparse point leads. I want dataFolder to build the path from localAppDataFolder, which takes the shell's FOLDERID_LocalAppData, and to keep it only when makePlainFolder confirms a plain folder. In every other case it returns empty. I considered keeping the "." fallback for robustness, but that is exactly the path I don't want.

An empty folder must not turn into a bare file name, because that name would resolve against the root of the current drive. So dataFile has to return empty too, and the file layer refuses empty paths. Callers that write history probably need hasDataFolder and the kNoDataFolder message, and each of them still needs a look. dataFolderFor goes away, so its tests go with it. New tests should pin down that an empty folder gives empty file paths and that a junction at the folder path yields no data folder.